Loading the faces index is wasteful on large libraries. Every photo record in memory currently owns a separate key string and a separate list of faces, so a collection of a million photos means millions of small heap allocations, slow loads and fragmented memory. The in-memory index should use a few large blocks whose sizes are known from the file, while reading, encoding and writing stay byte-for-byte the same on disk. The scan should also be able to save only part of the records, such as those still current, without first copying them into a new list.

Today the reader fills a `std::vector<PhotoFaces>`, and each record holds a `std::string` key and a `std::vector<Face>`. The counting walk in `walk_file` and `decode_faces_index` already runs first so the outer vector is reserved exactly once. The per-record string and face list are still allocated separately, though, so each photo costs two extra heap objects. The writer takes the same vector. It clamps the key to 65535 bytes and the faces to 255 while encoding, so it cannot write a chosen subset without the caller building a fresh vector.

I plan to store the index flat. Each record becomes an `IndexRecord` with fixed fields (size, tw, th, an offset and length into one shared `keys` text, a first index and count into one shared `faces` list), and `FacesIndex` holds those three blocks. Callers read it through `PhotoView`, which borrows a string_view and a span. I chose this over a pool or arena behind the existing struct because the file is already a flat sequence. The counting walk only needs to add up faces and key bytes as well as records, and then all three blocks can be reserved exactly with no growth copies. That is why `Walk` gains `faces` and `key_bytes`, and why a `reserve_for` helper replaces the single `reserve`. Because `Walk` now has more fields, the brace-initialised returns in `walk_file` become named `missing` and `damaged` walks. A failed building read resets the whole index, not just the record list.

Writing takes a `RecordMask`, where empty means every record. Both `encode_records` and `faces_index_bytes` skip records whose mask byte is zero. `write_faces_index` also has to count the kept records for its `kMaxFacesRecords` check instead of using the index size. The size check and the encoder walk the same mask, so a write can never exceed what its reader would accept. `encode_faces_index` passes an empty mask. The clamping to 65535 and 255 moves from encode time to `append`, so the records in memory always match what the file will hold. When decoding, the key length comes from a two-byte field and the count from one byte, so the narrowing casts there are exact.

One tricky edge case is `append` given a view into this same index, for example copying a kept record during a scan. Appending to `keys` or `faces` can reallocate and leave the source dangling. I check whether the key or face pointer falls inside the current blocks, and if it does I copy into a temporary string and vector first and recurse. The address comparison goes through `uintptr_t`, so I need `<cstdint>`. The too-many case in `decode_faces_index` now returns early without reserving anything, which keeps the "nothing believed" rule.

Other code has to follow. The header defines the new types, an `operator==` between a view and `PhotoFaces` or an index and a `PhotoFaces` list for tests, and `photo_records` to convert back. The constructor from `std::vector<PhotoFaces>` stays implicit so existing callers still compile. `load_faces_index` and `save_faces_index` now return or take `FacesIndex`. The scan moves to masks for live and held records. Other users of the old vector type probably need a look too.

Tests should check that encoding then decoding round-trips equal to the original `PhotoFaces` list, and that keys over 65535 bytes and more than 255 faces come back truncated. A masked write should contain only the kept records, and its size should equal `faces_index_bytes` with the same mask. Appending a view of the index's own record, with enough growth to force a reallocation, should give an identical copy. Damaged and too-many files should still give an empty index, with `clean` set as before.